The gamepad movement test has grown bulky and hard to scan. Each row of its table carries a name, a separate invert flag and spelled-out stick and trigger values, and one row is wrapped by the formatter across about ten lines. The end of the test checks seven fields one by one. I want the same behaviour pinned in a table that is quick to read and extend: walking as fast as the keys, turning at 3 radians a second, half that at pointer speed 0.5, inverted look, throws, quit and help. The surrounding test files are being tightened the same way.

Movement.PadStatesWalkTurnThrowAndQuit holds each synthetic pad state for two frames of 0.05 s while flying, so no wall interferes. It then checks how far the player walked and turned, how many balls were thrown, and whether quit or the help poster came up. Each row of the table has a name string, six axes indexed through an unused LX..RT enum, a button, a pointer speed, a separate invert bool, and then the expectations. Centred sticks are written 0 and released triggers -1 over and over. The "start" row ends up one value per line because the formatter splits it, and that single row takes most of the screen.

I want to shrink the rows without weakening any of them. Two local constants, x for a centred stick and no for a released trigger, make the axes readable at a glance. The comment on the axes field then gives their order and notes that y points down, which replaces the enum. The invert flag is only ever true when the speed is 1, so I can fold it into the sign of the speed. A negative value means inverted, and the loop sets pointerSpeed to the absolute value and invertVerticalLook to whether the speed is below zero. The inverted row then reads with speed -1 and still expects a look of -0.3. The name column goes too. SCOPED_TRACE(&c - cases) reports the row index, which is enough to find a failing row when the rows sit in a short, ordered list. I'm also dropping the "resting" row, since the dead-zone row already expects no movement, no turn and no throw with the sticks and triggers slightly off centre. Every row now spells out quit and help explicitly instead of relying on default member initialisation.

The seven expectations collapse into three. The position check becomes one distance between playerPosition and the expected point, with x at 150 minus the rightward walk (facing +z, right is -x), y at 40 and z at 150 plus the forward walk. That is slightly stricter than before, because it now also catches any drift in height, which flying should not cause. The angles become one distance between (horizontalAngle, verticalAngle) and turned. Throws, quit and help go into a single tuple comparison. The failure message is a little less specific, but it still prints both tuples.

For cleanup, I'm removing the saved `started` value. At the end the test sets invertVerticalLook, tripleThrowUnlocked and gameStarted back to false, resets pointerSpeed to 1 and clears the balls. That assumes the Movement fixture starts with gameStarted false. I still need to confirm this in the fixture, otherwise later tests could see a changed state.

The tolerances stay at 1e-4 for position and 1e-5 for angles. The distances now combine errors across components, but with the exact values involved this should not matter.

The other test files get the same treatment. The records test merges its two cases into one table, with the killed and disk-full children selected by a signal field, and TempDir gains a read helper so local contents() helpers can go. A new game-frame test checks that a win is recorded once and that its poster shows the time. The pad test itself should keep pinning every behaviour listed in its comment: key-speed walking, the dead zone, the 3 rad/s turn and its half at pointer speed 0.5, inverted look, one throw per right trigger and three per left trigger with the triple throw unlocked, Back quitting and Start showing help.